A helper thread in the pass crew gives up its core after a single look shows it was kept waiting too long, and a short burst of other work on the machine can cause that. Several helpers can then drop out together for no lasting reason. Only a program that keeps taking turns on the core should make a helper leave. The `most_cores` default should also be documented.

Today CoreWatch::LostCore compares the kernel's wait count with the one from the previous look, taken at least kWatchNanoseconds earlier. It returns true whenever the waiting since that look exceeds one part in kLostShare of the elapsed time. A brief spike of outside load trips this in every crew thread that happens to be looking at that moment, so several helpers give up their places at once even though the spike ends before the next look. A program that really takes turns with us on the core keeps showing up look after look. So I want the thread to be kept waiting at kLostLooks consecutive looks before LostCore reports it. I'll keep a waits_in_a_row_ counter that goes up on a waiting look and resets to zero on any other look. I prefer this to raising kLostShare or lengthening the interval, because those would also make the watch slower or blunter at spotting real contention.

The existing guards stay in place. A missing kernel count (-1) or the first look (since_ zero) counts as a look that was not waiting, so LostCore still never fires where no count is kept. The header comment needs rewording to match, and the PassCrew comment should say that most_cores falls back to cores. A test should pin down several things. A single waiting look returns false. Two consecutive waiting looks return true. One clean look between waiting looks resets the count. It is also worth checking whether the counter should reset after LostCore fires, since for now it keeps reporting true while the waiting persists.